When I pick an IF prescaler whose IF plan gives no usable counters, the panel beeps, but the choice is kept in the state anyway and the list keeps showing the new entry. A refused choice should change nothing, and the list should go back to the prescaler actually held.

Right now `list_chosen` runs `rule->store` first. Only after that does it call `set_if_counters` for Combo5. When that call fails, the function just returns. The state already holds the new prescaler, and the list still shows it. So the registers no longer match what is on screen. I'll copy the `SharedState` before storing and restore the whole copy on failure. Restoring only `if_prescaler` isn't enough, because the store or a partial counter derivation may have touched other members. Checking the plan before storing would mean repeating the counter computation, so restoring is simpler.

After restoring, the list has to show the held prescaler. I'll add a static `if_prescaler_position` that applies `choose_if_prescaler` to a fresh state for each of the four positions and matches on `if_prescaler`. It returns -1 when none match. `ListBox` needs a `revert_to` that takes that position, including -1, and I still need to check how that works. I'm also declaring `preset_panel` for what device defaults ask of the panel: the first prescaler entry, the modulus shown, and a refresh.

A test should choose a failing prescaler, then compare the state and the `display_of` output to what they were before the choice.